The upstream watch can only take a run once that run already holds its upstream connection. Everything before that, setting out to reach the origin and racing connects, sits outside the watch, so a run whose client has gone cannot be noticed or cut short there. I want a run to register as soon as it sets out, attach its upstream connection later, and be able to swap it for another. The watch's period, idle limit and per-call deadlines should also use the same duration and deadline types as the rest of the proxy, instead of bare millisecond integers.

Today the `Registration` constructor takes the client, the upstream connection by reference and the `terminated` callback, and puts a `Run` holding all three into `idle_`. `Look` wakes every `periodMs_`, a plain `int32_t` turned into milliseconds on each wait. For each run in `blocked_` that has passed its deadline or is `Gone`, it calls `run.upstream->DropSocket()`. `Gone` compares the wait with `std::chrono::milliseconds(idleLimitMs_)`, and the idle limit defaults to 60000 in the header. `Blocking` takes a raw `steady_clock::time_point` whose default is `time_point::max()`.

The cause is the ordering. Because the upstream is a constructor argument, registration cannot happen until the connection exists. `GivenUp` counts from `registered_`, so the waits it exists for, such as a name look-up, begin before the run is registered at all. I will drop the upstream from the constructor and give `Registration` a setter that stores a possibly null pointer under the mutex. The header comment on the setter says the pointer stays valid until it is replaced or the registration goes, and that it is set only while no call is blocking. That lets a run register when it sets out, then point at whichever connection won the connect, or at a later one. I prefer this to building a second, pre-connect registration, which would split one run across two entries and two lifetimes.

The new edge case is a `Blocking` guard, or an old entry in `blocked_`, whose `upstream` is still null. `Look` must skip such a run before touching it, not only before `DropSocket`, so the null check comes first in the skip condition. Because `Run` is built by aggregate initialisation with only the client and callback, `upstream` has to move after `terminated` and default to `nullptr`. The timestamps and the deadline get `{}` defaults as well. `GivenUp` now counts from the earlier registration, which is what it is meant to cover.

For the types, I will store `period_` and `idleLimit_` as `std::chrono::milliseconds` and pass `period_` straight to `wait_for`. I will drop the default idle limit so every caller states it, probably from the shared limits header. `Blocking` will take the shared `Deadline` type with a never-default, and `Look` will compare against its `At()`. The connect race, which is being renamed, will also take the same `Deadline`, so one value can pass through both. Every caller of the watch constructor, the registration constructor and `Blocking` needs updating. The tunnel's millisecond idle limit probably wants the same treatment, but that still needs a look.

Tests should pin down four things. A registration with no upstream, inside a `Blocking` whose deadline has passed, must survive several looks without a crash or a drop. After the upstream is set, the same deadline must drop its socket. Replacing the upstream must make later drops hit only the new connection. A half-closed client must be given up only once the wait reaches `idleLimit_`, while a reset client is given up at once.